When the main window's device list is empty, the user gets advice on why, but no easy way to share the machine's facts when asking for help. Users want a button there that saves a plain-text report (USB devices, driver, permissions, recent messages) to a file they choose.

Today the dialogs module has one file chooser, ChooseSettingsFile. Its FileDialog kind is only Open or Save. Both build a QFileDialog filtered to "GPIO/GPI Settings (*.gpi)". A test hook, the FileChooser, can answer in place of the real dialog. The new report needs a save dialog too, but for a .txt file that starts at a suggested file rather than a folder. So I'll widen the function instead of writing a second one. I rename it ChooseFile and add a SaveReport kind. That kind returns early with a "Save report" dialog: "Text files (*.txt)" filter, "txt" default suffix, AcceptSave with AnyFile. It returns nothing when cancelled or when no file is selected.

The FileChooser hook is still checked first, so tests can steer the report path and see which kind was asked for. The two settings callers only change the name. The header comment and enum change with them. The main window adds the button and shows it only while the empty-list text is non-empty. The test has to pin down several things: the button's visibility, that SaveReport is the kind asked for, that the report holds the facts, that an unwritable path gives one error message, and that a cancel writes nothing.